Reading rows back from RowStore cannot safely happen from several threads at once. Rows that spill into the scratch file are read through one shared file handle and position, so concurrent readers can interfere with each other. That also makes ResponseResult::read unusable in parallel. Once the rows are stored, concurrent reads should give each caller exactly the samples a single reader would get.

Today RowStore keeps rows past its memory budget in an unnamed scratch file held as a std::FILE*. Reading a row there means moving the stream's position and then reading, so two threads can move each other's position. get is also non-const and records failures in error_, which is shared mutable state. ResponseResult::read is const, yet it goes through get and then error(). I will switch the scratch file to a plain descriptor and read and write at explicit offsets, so no file position is shared. I will add a const read that returns "" or the failure message instead of storing it, and keep get for existing callers. ResponseResult::read will call it directly. The header comment will say that concurrent reads are fine once the rows are stored. Writes still happen before that point.

The existing test already spills rows to scratch. I will have four threads each read 3-sample pieces of row 1 at offsets up to 296, so every piece stays inside the 300-sample row. Each read must return an empty message and match the original row. I will count mismatches per thread and expect them all to be zero.